The GUI converts between the Qt strings shown on screen and the std::string paths the core code stores in two separate places, with two copies of the same logic. The handheld code has fromPath and toPath in HandheldSetup. The main window has its own private fromSettingsPath and toSettingsPath. Both pairs use the platform file-name encoding, and nothing keeps them in step. I want one shared pair of conversions in the gui/ui layer, used by every place that hands a path to core records or settings. That way wallpaper, settings, Palm folders and device partners all encode paths the same way.

The folders dialog currently calls fromPath and toPath for every path that crosses into core. That covers the Palm desktop folder shown in the line edit, the default-folder placeholder built from homeFolder(), the user names from PalmDesktop::users(), partner folders in the tree and edit fields, and the paths given to palmFolderProblem, PalmDesktop's constructor, addUser and addPartner. These helpers live in HandheldSetup. They wrap QFile::decodeName over the std::string's bytes and QFile::encodeName back to std::string. MainWindow keeps an anonymous-namespace pair, fromSettingsPath and toSettingsPath, with exactly the same bodies. It uses them for the wallpaper file and the settings file path.

Having two copies is the problem. The encoding a path is stored with has to match the one it is read back with, whether it sits in the handheld folders file or in the program settings. Two copies can drift apart. On top of that, the handheld module is an odd owner for a general path conversion. Anything outside handheld that wants it either depends on handheld or copies the code again, which is what MainWindow already did.

My plan is a small header under gui/ui, which I'm calling RecordPaths. It holds fromRecordPath and toRecordPath with the current decodeName and encodeName bodies unchanged, so stored values behave as they do now. I considered moving the handheld helpers up to a shared place under their existing names. I chose not to, because fromPath reads too generically once it sits in the ui namespace. The new name says what the conversion is for: a path held in a core record or settings structure. Callers write ui::toRecordPath, which matches how they already call ui::appState and ui::programSettings.

Beyond this dialog, the other callers need the same switch. That means the Palm import and install commands, the sync-folder transfer helpers, and HandheldSetup's loadHandheldFolders and saveHandheldFolders. MainWindow's wallpaper load, the wallpaper change, and writeSettingsAtExit also switch. Once nothing calls the old helpers, I can delete fromPath and toPath from HandheldSetup and drop its QFile include, and drop MainWindow's private pair and its QFile include. The HandheldSetup header declarations probably need removing too. I should search the whole project for leftover fromPath, toPath or toSettingsPath uses, tests included, before I delete them. While in MainWindow, I'll also replace the nested ternary in applyWallpaperLayout with pictureLayoutOf. That helper still has to exist and map 1 to Tile, 2 to Center and anything else to Fit, the same as the ternary.

Edge cases I want to keep exactly as they are. An empty string must convert to an empty string both ways. That matters because effectivePalmFolder relies on an empty typed folder to fall back to PalmDesktop::defaultFolder, and PalmDesktop::find receives the empty trimmed text as a deliberate signal. Non-ASCII folder and user names have to round-trip, because the conversion follows the platform's file-name encoding rather than Latin-1 or plain UTF-8 assumptions. The dialog's trimming and QDir::toNativeSeparators calls stay where they are, outside the conversion.

A test for the new helpers should check three things. A path containing non-ASCII characters survives toRecordPath followed by fromRecordPath. Empty maps to empty in both directions. The result matches QFile::encodeName byte for byte, so settings and handheld-folder files written before this still read back the same. A dialog-level test could then check that a partner added with a non-ASCII folder shows the same text in the tree and in the folder field when the partner is selected.